The test helper that pumps the test thread until a condition holds busy-polls: it sleeps in short fixed steps between rounds of message handling. That makes it react late and waste time. Tests should wake as soon as a notice arrives, matching how production code now waits.

PumpUntil today records a start tick. While done() is false it checks TickDiff against deadline_ms, sleeps 2 ms, and calls ProcessMessages. So the test thread wakes on a fixed beat, not when a notice is pending. It also never handles pending messages before its first check of done(). The production code is moving its drain, pause and acknowledgement waits onto platform::WaitUntil. That function handles messages, tests the condition, and then sleeps until one of the thread's wake fds is readable or the time runs out. If a ProcessMessages hook is installed, the sleep is capped at kHookIntervalMs. Keeping a separate polling loop in the test helper would mean tests wait differently from the code they exercise.

So I am reducing PumpUntil to a call to WaitUntil with the same done and deadline_ms, and dropping the hand-rolled loop. The return value keeps its meaning: true when done holds, false after the deadline. One difference is that WaitUntil handles messages before its first check, so a notice that is already queued now counts at once. A test should pin down that a reply posted from another thread ends PumpUntil promptly, and that a condition that never becomes true still returns false at the deadline. The ticks and process_messages includes may now be unused here; that needs a look.